Each table loader passes a hand-typed record length alongside its own list of field widths. Today the numbers happen to agree, but nothing ties them together. If someone changes a field width and forgets the literal, or the other way round, lines get cut at the wrong place or checked against the wrong length, and no error is raised. I want each loader's record length to always follow from its field widths, so a layout change means editing one place. Every table must read exactly as it does now.

Each of RiempiUffGiud, RiempiOggMin, RiempiContribUnif, RiempiContribUnifScaglioni and RiempiNazioni builds a local QList<int> L of field widths. It passes L to Campi to slice the lines it keeps. It separately passes an integer literal (270, 941, 392, 79, 29) as the Tracciato argument of TestoTabella. I checked each literal against its list: 10+25+80+60+15+80 is 270, 100+80+11+250+250+250 is 941, 200+150+15+1+13+13 is 392, 50+1+15+13 is 79, and 25+4 is 29. So nothing is broken today. The problem is only that the same fact is written twice per loader.

Tracciato is probably the expected record length, and TestoTabella probably uses it to read or check the file. I should look at its body to confirm. Either way, a width edit that leaves the literal stale would make the text and the slicing disagree quietly. Deriving the value from L removes that risk.

I'll add a small free function, LunghezzaTracciato, that sums a width list with std::accumulate starting from 0. That means including <numeric>. Each call site then passes LunghezzaTracciato(L) in place of the literal. I considered named constants next to each list, but that still keeps two facts that can drift. I also considered changing TestoTabella to take the width list itself. That would change its signature, and it may have other callers I'd need to check first. A separate helper keeps TestoTabella's interface as it is and is a minimal, local edit.

Edge cases are few. An empty list sums to 0, but every loader here has a non-empty literal list. The widths are small, so int overflow isn't a concern. The accumulate seed is the int 0, so the sum stays int and matches the parameter type. Since the computed values equal the old literals, the loaders' output should not change. I should still search the project for other TestoTabella calls with hard-coded lengths and give them the same treatment if they have a width list. RiempiOggMin slices the key before calling Campi, per its comment. Those offsets are separate from the total length and need a look only if they also repeat widths.

A test should pin down that LunghezzaTracciato returns 270, 941, 392, 79 and 29 for the five width lists. It should also check that an empty list gives 0. Loading a small sample file for each table before and after the refactor should give identical records. That confirms the read length is unchanged.